After an uninstall that leaves files behind, the uninstaller offers to open the installation directory in Explorer so the user can clear it out. If that directory is one of the shell's own folders, such as a drive root, Program Files, the Windows or system folder, a desktop, a Start menu or the user's profile, this invites the user to empty a folder that holds other programs' or the user's own files. The uninstaller should recognise these folders, then tell the user which file is left to delete instead of offering the folder.

The Win32 platform code asks the shell for exactly one folder today. ShellProgramsFolder::Path resolves SHGetSpecialFolderPathA from shell32.dll at run time through SystemLibraryFunction, keeps the pointer in a function-local static, and asks for CSIDL_COMMON_PROGRAMS. It clears `path` before the call and again on failure, so a failed call never leaves a half-written path. The uninstall flow now has to check the installation directory against a whole set of shell folders, and the platform layer has no way to give it that set.

I am lifting the lookup out of Path into a free SpecialFolderPath(folder, path) that takes the CSIDL. It keeps the same run-time loading and the same comment on why: a static import of shell32 would pull in its forwarded, non-KnownDLL dependencies through the unrestricted search before the process could restrict it. The programs folder becomes a one-line call to this helper. Both callers now share one resolved pointer instead of each keeping its own. A new implementation of the ShellFolders interface loops over a fixed table of CSIDL ids. The comment above the table names each one: the user's and common Programs, Start menu and desktop folders, the profile, personal and common documents, the application-data folders, both program-files folders, Windows, system and system-x86. Each folder the shell can name goes to the NameSink. Win32ShellFolders() returns a static instance, the same way Win32ProgramsFolder() does.

Edge cases. A CSIDL the shell cannot resolve, perhaps the x86 variants on a 32-bit system, fails, clears the buffer and is skipped, which matches the interface's promise that an unnamed folder is left out. If shell32 or the export is missing, nothing is enumerated. A drive root is still caught because IsShellFolder tests for it before it enumerates. Trailing backslashes and letter case are handled in the matcher, not here, so the paths can go out exactly as the shell returns them.

Around this, the interface and the accessor declaration go in the headers, RemoveInstallation takes a ShellFolders&, its caller passes Win32ShellFolders(), and the test support gains a FakeShellFolders. The Win32 side is thin and hard to unit-test, so the tests belong on IsShellFolder with the fake. They should check a case-insensitive match, a match with a trailing backslash on either side, a drive root with and without its backslash, and that a subfolder such as one under C:\WINDOWS is not taken for its parent. They should also check that RemoveInstallation sends a shell folder to the message naming the file left behind, not to the Explorer offer.